Fields in the quote window and in the numbering dialog rewrite their text when the user leaves them, such as decimals, prices and the start number "007" turning into 7. Each place implements this on its own. "Calcola" also keeps a hand-written copy of which field takes which rewrite, so it can settle the field still being typed, and that copy can drift from the real setup. I want one shared "rewrite on leave" behaviour for any card field, and a way to apply it on demand to the focused field. Users should see exactly the same results as today.

Today the quote line grid calls QuoteWindowInput::onLeave for quant, percSconto, prezzo and m_percIva. That creates a private LeaveRule object, parented to the edit, which filters FocusOut. It ignores PopupFocusReason, because a context menu opening is not leaving the field, and it calls setText only when the rewritten text differs. The numbering dialog has its own eventFilter and txtInizioExit that rewrite txtInizio on every FocusOut. The totals file has settleFocusedEdit, which finds the focused QLineEdit (QApplication::focusWidget, falling back to this window's focusWidget) and then, in a second list, matches it against prezzo, quant, percSconto and m_percIva to pick leavePrice or leaveDecimal. That list repeats the installation in watchNumericEdits. Nothing ties the two together, so a field given a rule in watchNumericEdits but not in settleFocusedEdit would be normalised on leave but not before Calcola.

The root problem is that the rule lives inside the event filter and nobody can ask an edit what its rule is. I am moving the behaviour into a shell-level LeaveRule (shell/card/LeaveRule.h) with install(edit, rule) and settle(window). Because the rule is attached to the edit, settle can find the focused edit in the window, look up its installed rule and apply it. No second table is needed. I considered extending QuoteWindowInput instead, but the numbering dialog and the generic FieldOptions (which gains an onLeave function and rewrittenOnLeave) both need the same thing. A quote-specific helper is the wrong home. FieldOptions now stores a std::function, so install probably needs to accept one too, not only a plain function pointer. The QuoteEdits and QuoteNumbering functions should still convert to it.

In this file the change is small. I include the new header and swap the four onLeave calls for LeaveRule::install with the same rules. I also reorder includes and let the formatter expand the one-line helpers (twoDigits, charsWidth, currentPage, emptyLineAmount) and rewrap the headings table and the forward button. Those edits are layout only. Elsewhere, onLeave and its class leave QuoteWindowInput, and cmdCalcolaClick calls LeaveRule::settle(this) in place of settleFocusedEdit. The numbering dialog drops its filter and txtInizioExit. btnApplicaClick keeps its explicit leaveStart call, because applying by keyboard does not leave the field.

The shared class has to keep both old behaviours. The popup exception must survive, or right-clicking a price would reformat it under the menu. Writing only on a real change must also stay, so that no spurious textChanged fires and the cursor and undo history are not reset. The numbering dialog's "changed or not" comment is about the text being unedited, not about forcing setText. "007" still differs from "7", so it still gets rewritten. settle has to keep the focus fallback: a picture-button click does not take focus, and when the application's focus is outside the window, the window's own focusWidget is the one that counts. If the focused widget is not a line edit, or has no rule, settle must do nothing.

I should check that the UserEditWatcher staleness hooks still behave the same once the rewrite comes from the shared class. They do not fire on programmatic setText today, and that should not change. Any other callers of QuoteWindowInput::onLeave must move to the new API too.

Tests should pin down several things. Leaving a quant field with "1,5" gives the leaveDecimal result. A popup focus-out leaves the text untouched. An already-normal text emits no textChanged. settle applies the focused field's installed rule and ignores other widgets. Calcola with the cursor still in a price uses the normalised figure. In the numbering dialog, tabbing out of "007" shows 7.